The daemon that rewrites name-list files holds file content whole in memory. That covers both the file it writes back and the late lines it carries over from a replaced file that a writer still appends to. One writer that appends a huge or endless line can therefore make the daemon use unbounded memory. Rewrites and carried-over lines should be streamed in bounded pieces, and carried lines must still never land cut in half.

In this header, ReplaceFile takes the whole new content as a string_view and writes it to a temporary file that is then renamed into place. WriteAll is the only write helper. On the carrying side, CarryLateAppends currently uses ReadFrom to read everything from the offset to the end into a string, trims it with WholeLength, and appends it with AppendDurably. I want a ReplaceFileBy that passes the temporary descriptor to a callback, so a caller can stream content of any size. ReplaceFile then becomes a thin wrapper over it, which keeps the temp-file, ownership and rename handling in one place.

I also want a CopyRange that copies 64 KiB at a time with pread and retries on EINTR. It fails on a short source, so a truncated old file is reported rather than silently copied in part. AppendRange builds on it: everything except the last piece goes through CopyRange, and the final piece is written in one write together with any missing "\n". That way a crash cannot leave a short range cut, and only ranges longer than a piece are ever copied in several writes. The carrying code then has to find the last line break by scanning backwards. A test should check a range longer than 64 KiB, an empty range, a range that already ends in "\n", and a source that ends early.